The test fixtures can only build one minimal HEIF and one minimal CR3, so the metadata-prefix reader is never checked against the file shapes that real cameras and phones produce. Real HEIF files differ in iloc version, base offsets, 32-bit item IDs, Exif split across several extents, or Exif stored in idat. Real CR3 files carry many traks, extra Canon boxes, a thumbnail, a top-level XMP box and a preview box. I want fixtures for each of these shapes, usable by the tests and as fuzz seeds, so that reading only the prefix is shown to match reading the whole file.

The helper file already builds boxes by hand, using box, ftyp, the big-endian writers and tiffBlock. For CR3, cr3Bytes places a single Canon uuid in moov, followed by an mdat. Every fixture built from these is close to the smallest file that would parse. The walker that decides which boxes Exiv2 reads is now growing to handle iprp, iinf, infe, iloc, the CMT boxes, THMB, PRVW and the preview and XMP uuids, and none of those paths has input that exercises it. The differential test, which reads the prefix against the whole file, is only as good as the layouts fed into it.

I am adding a Layout enum and a single public entry point, layoutBytes. The header will describe what each value means. For HEIF, one builder, heifLayout, is parameterised by the layout rather than written as six near-copies. All HEIF variants have three items: the picture (1), Exif (2) and XMP (3). The Exif item is four zero bytes followed by the TIFF block. The XMP is a small packet with xmp:Rating 3. HeifIlocV2 uses iloc version 2 and infe version 3, so both item IDs become 32-bit. HeifItems uses iloc version 0, and the other HEIF layouts use version 1. Offset and length fields are always 4 bytes. The base-offset field is 4 bytes only in HeifBaseOffset, where each extent is then relative to the start of mdat's data. HeifExtents splits Exif into two halves. HeifIdat places Exif in an idat box with construction method 1. The Exif sits four bytes into idat, behind 0x33 filler, so its offset is not zero and a reader that ignores the method would land in the wrong place.

The awkward part is that iloc has to contain absolute offsets into mdat, and mdat comes after meta. Every field is fixed width, so meta's size does not depend on those values. I can build meta(0), take its size to find where mdat's data starts, and then build it again for real. The idat position is computed the same way: ftyp, meta's 12-byte header, hdlr, iinf, and then idat's 8-byte header. That only holds while idat directly follows iinf, so I will record the assumption in a comment.

For CR3, cr3Layout splits the tags by the "Exif.Image." prefix. The IFD0 tags go into CMT1 and the rest into CMT2 through tiffBlock's second argument. I also add CNCV, CCTP, CTBO, a free box, and a version-0 THMB holding a small JPEG-like payload. After mvhd come four traks, each with an stbl containing stsd, free and co64. At the top level there is an XMP uuid padded with spaces, then the preview uuid with its eight extra bytes and a version-0 PRVW, and finally mdat. These eight bytes matter because the walker treats the preview uuid as "descended into behind 8 more bytes".

layoutBytes catches std::exception and returns an empty array. This matches the "empty on failure" convention of pictureBytes, and it means a failed allocation for large picture data shows up as an empty result rather than a crash.

Beyond the header, the tests need new rows. For every layout, including 3 MiB versions of HeifIlocV1 and Cr3Camera so that the file is read in pieces, the test should pin down that the outcome, make, model, focal length, aperture and lens from the prefix reading equal those from the whole-file reading. Where Exiv2 0.27 finds the items, the outcome should be Counted. The seed writer should also save each layout as a fuzz seed.